Sweeps today are either linear or logarithmic, so an arbitrary set of frequencies cannot be represented. A list read back from an analyzer or a setup file is lost unless it happens to match one of those two spacings. I want list sweeps that keep their own points. Such a list should still be recognised as linear or logarithmic when it is exactly one of those, with a stated preference tried first.

Right now FrequencyList builds points only for the Linear and Logarithmic kinds, and any other kind gives an empty vector. SweepKind has just those two values, and Sweep holds only start, stop, units, numPoints and type. An arbitrary frequency list therefore has nowhere to live. I am adding a List kind and a `list` member to Sweep, and FrequencyList will return that member for this kind. A constructor will fill start, stop and numPoints from the list's ends and size by going through SweepBetween, so the units are picked the usual way. An empty list gets no ends and numPoints 0.

When points come back from an analyzer or a file, I'd rather not turn everything into a list. The recogniser tries the linear and the logarithmic sweep between the ends, `preferred` first, and keeps the first one whose FrequencyList passes SameFrequencies. If `preferred` is List, Linear goes first. Fewer than two points always gives a list. The setup-file magic for list sweeps and the 2..100001 bounds still need handling in other places. Tests should pin round-tripping, the order in which the kinds are preferred, and falling back to a list.